When a user types a unit's address and id into the setup dialog and links, the link goes to that unit. The address box on the main window, however, can go on showing a different entry, such as the unit picked from the list earlier or the last unit heard from. What the user sees should match the unit actually linked. The address set by hand must appear in the address list, even if no unit answered from it, and be the selected entry. The IP caption must show the same address.

Today, hearing a frame from a sender that is already listed moves the list selection to that sender. It still leaves the unit address and the UDP destination alone. So the combo box drifts away from the unit the session talks to. An address entered by hand in the setup dialog also becomes the unit address, but probably never enters the list. The combo box then cannot show it, and it can keep showing whatever was selected before.

I want one rule: the selected entry is the unit address. Hearing a listed sender leaves the selection where it is, so the existing glue test should now expect index 0 rather than 1. Setting an address by hand puts it into the list if it is missing, in the same sorted order the scan uses, selects it and shows the list. The glue test should cover three cases: an address already listed, one no unit answered from (it lands between .5 and .9), and an empty list. I prefer this to re-selecting on every incoming frame, because the selection should follow the user's choice, not network traffic.

In the window-level test, the user first picks unit one from the list, then sets id 2 and unit two's address by hand and clicks link. The test waits until unit two's image byte shows up, to be sure the link is really to unit two. It then checks that lbShowIp reads "IP : 127.0.0.9", the combo's selected text is "127.0.0.9", unit one got no TCP hellos and unit two got at least one. A hand-set address can now join the list, so the fixture teardown should rescan when the count is not 2. Otherwise the next test will not start from the two units a scan finds. Separately, the simulator must answer discovery from an address that accepts its TCP connection, and refuse a UDP source address that differs from its TCP address.